The list of which game windows are open is only known to the soak harness, which builds it itself. The game should answer that question directly, in one fixed order, so tests and other code get the same list without copying the logic.

Right now Soak::liveWindows builds the list by hand. It always starts with Form1, then adds Battle if battleExists, then each of the four panels whose panelExists holds (named from kPanelNames), then Score if scoreExists, and Computer if computerExists. It checks the exists predicates rather than calling the accessors, because the accessors probably create windows on demand. Anything else that wants this list has to repeat the same walk and keep its order and checks in step.

I'll move the walk into Game and have Soak simply return game_->liveWindows(). Soak::LiveWindow then has to match Game::LiveWindow, probably as an alias, and that still needs a look. The order has to stay fixed however the windows were created. Asking for the list must create nothing, and a discarded window such as Battle must drop out of it. The test should create Score, player(2), Battle and player(0) out of order and expect Form1, Battle, player1, player3, Score. It should also check that the entry at index 3 points at player(2), and that after discardBattle Battle is gone and battleExists is false.